Closing or destroying the HID interface while its worker thread is running makes race-detecting and memory-checking tools report errors. They do not treat QThread::wait() as a synchronisation point, so the worker's last accesses appear to race with teardown. The queued command and light buffers are also freed with the wrong form of delete. Teardown should report clean under these tools, so that real races are not hidden by false alarms.

Today both the destructor and hidClose join the worker with an isRunning()/wait() check, and hidClose also skips the wait when it runs on the worker thread itself. Semantically that is a proper join. The trouble is that tools which do not see inside QThread::wait() find no happens-before edge from the end of run() to the code that frees the handle and the queues, so they report races that are not real. I want an edge they can see. I will put the wait into one joinWorker helper and have it take m_pauseLock after waiting. The exit branch of run(), where it sees !m_isOpen, will take the same lock just before returning. That gives a lock-release and lock-acquire pair that any tool understands. Using the lock the loop already uses seems better than adding a new primitive. One catch: std::mutex is not recursive, so joinWorker must never be called by code that already holds m_pauseLock. In particular I need to check that hidClose is never reached from inside pause() on the worker.

The same teardown path shows a separate bug. dropQueue uses qDeleteAll, which calls plain delete on uchar buffers that are allocated as arrays. I will loop and use delete[] instead. The destructor now runs joinWorker a second time after hidClose. That is harmless, because the thread has already finished and taking the lock costs little. A test should open and close repeatedly against the emulator, with traffic queued, under the race and address checkers, and expect no reports and no misuse count.